A Data Matrix symbol printed on a label that sits on a ground darker than the paper, with a narrow quiet zone, is not decoded. Its outline is refined as if the symbol were light on dark, closes on the quiet zone and is dropped. When the other polarity is requested, such symbols should be found.

Right now `ArmsAndClockLikely` only says yes or no. When `ScoreArms` succeeds it has the `solidCount` of sides that scored solid, but the caller never learns it. `ProcessRect` drops any outline that fails the chain of corrections and checks. The case I need to spot is an outline closed round a band, where all four sides score ink. So I add an optional `allSolid` out-parameter that defaults to nullptr, which leaves existing callers untouched. I set it to false on entry, so that the early `return true` when scoring fails never reports a band. Once scoring succeeds, I set it to `solidCount == 4`.

I chose an out-parameter over a second scoring function so the score is computed only once. `ProcessRect` then retries with the other ink level only when the outline was dropped as closed and `QuietZoneInside` confirms the band. That retry needs `Weight2Reaches` and the header declarations. Tests should pin the following: a null pointer changes nothing; the early return leaves the flag false; a four-solid outline sets it true; and a label on a dark box decodes when polarity 3 is requested.